The printed 5-Tone table does not match the 5-Tone page. Where the fixed tone tables name no tone, the printout leaves the cell blank. This affects tone F of every system and EEA's tones C and F. The page, however, shows a frequency there. A printout that disagrees with the screen is confusing and makes printed settings unreliable as a record.

The printed ZVEI, CCIR1, EEA and EIA columns should show exactly the frequencies the page shows for all tones 0–F. The printed DTMF strings (dial memories and the ANI code) should also be formatted the same way the rest of the program formats them.

Today the five-tone table printer fills each of the four system columns from `FixedFiveTone(c, t)`. That function looks up `kFixedColumnTones` and returns 0 for any tone the table does not name. The printer turns that 0 into an empty cell and otherwise formats the value with `%7ld`.

The 5-Tone page itself draws on a different set of values, the published tones it displays. As a result, the printed sheet has holes exactly where the on-screen grid has numbers: tone F in every column, and C and F under EEA. The cause is that the printout reads a different table from the page, not a formatting problem.

I could patch the missing entries into `kFixedColumnTones`, but that keeps two tables that must agree by hand. Instead I want one lookup that both the page and the printout use. So I am replacing the exported `FixedFiveTone` with `PublishedFiveTone`, which reads `kPublishedTones`, and updating its header comment to say it returns tones as the page shows and prints them. It keeps the same bounds check: a column outside 0–3 or a tone outside `kFiveToneTones` returns 0.

With that in place, the printer no longer needs its blank-on-zero branch and can print the value directly. One consequence is that a genuine 0 would now print as a right-aligned "0" rather than a blank. That is probably right, since the page presumably shows it the same way. I still need to check whether anything else referenced `FixedFiveTone` or `kFixedColumnTones`, and if not, whether the old table should go.

In the same pass I am dropping the local `PrintedDtmfString` helper. It padded to `kDtmfMaxDigits` with spaces and mapped each digit through `DigitChar`. In its place, the dial-memory rows and the ANI Code setting use `DtmfStringField`, so printed DTMF strings are formatted by the same routine as elsewhere. I should confirm that its padding and width suit the column spans.

The print test should pin the previously blank cells: tone F for each of the four systems, and EEA's C and F. Those are "680", "1055", "2247" and "1091" on the tone-F row, and "2400" on the EEA tone-C row, all at the `%7ld` width. The existing checks, such as the ZVEI tone 0 of 2400, should stay in place.